The AAF and XML tests that check users' sets against their written-down clip lists have drifted into copies of each other. Each one spells out its own list of six corpus set names. Each keeps a private has_line_starting helper. Each has its own inline rule that turns a drive-letter path such as C:/... into the "/C:/..." form that a file URL reads back as on this machine. When a set is added to the corpus, or that rule changes, the two tests can quietly disagree. The set list, the line helper and the path-reading rule should each be written once and used by both tests.

Today the AAF test loops over a hard-coded array of six .als names, from L08.1.4_dawtool_live8-patch-markers-noauto.als to L12.2_owenbush_Broom_Bap.als. The XML test loops over the same six, typed out again. Both define an identical has_line_starting in their anonymous namespaces. Each also decides for itself how a WrittenClip's file should look once read back. The AAF test always rewrites a path whose second character is ':' with test_support::url_path_here("/" + file). The XML test does the same only when the output is .fcpxml, because Premiere XML keeps the drive path as it is. The two rules are the same logic with one switch, and it lives in two places.

I want the shared pieces to sit with the rest of the users'-sets support, in a header both tests include. A function returning the set names, called written_down_sets(), goes next to written_down_clips, so the list of sets and the lists of clips can't drift apart. has_line_starting moves into the general support file next to read_lines, taking a string_view. A method on WrittenClip, file_as_read(bool), decides the read-back form of the path. The bool says whether the format writes the path as a URL: true for AAF, and the .fcpxml check for XML. Both tests then pull these in with using namespace test_support. The loop variable becomes a std::string, so the XML SCOPED_TRACE can drop its std::string(name) wrapper. I still need to check that corpus_set and written_down_clips accept a std::string.

file_as_read must keep the current condition exactly: the path is longer than one character and its second character is ':'. Otherwise it returns the path unchanged, so short or relative paths stay as they are. The tests need no new cases; the check is that both still match every written-down clip over the same six sets once the shared helpers are in.